The application state is declared under the document layer, and its fields form one flat mix of language settings, window details and per-pane rows. What is kept across sessions (the custom language, the last opened file, the saved translate URL) should be grouped and owned by the view layer. The spelling code should follow that layout without changing which dictionary it picks or what its report says.

The spelling code builds the custom target language from flat fields on State. It takes st.custom_code as the language code and st.custom_name as the display name, falling back to "the custom language" when the name is blank. It takes st.custom_web_code, cut at the first '-', as the web code, which gives the own word list name and the hunspell stems. The report walks each kind's rows through st.pane(kind).rows. State now lives in view/state.h, and the persisted custom-language fields sit in a kept group, so here the include moves and every custom_* read goes through st.kept. Row access goes through st.rows(kind), which the tests use the same way. I am only renaming access, not adding a second copy of the fields, so the settings reader and writer, the language table lookups and this file all read the same storage.

The behaviour must stay the same. A web code without a '-' keeps the whole string. An empty web code still gives an own list of "0x" plus the upper-cased custom code and ".dic", with no stems set. The report still stops at the smaller of row_count and the rows' size. The spelling test that sets st.kept.custom_name to "Hungarian" and custom_web_code to "hu" should still give the same missing-dictionary messages. The doubt-mark checks should still see the marks cleared through st.rows.